Several source and test files have drifted from the project's formatting style. Hand wrapping, misaligned continuation lines, unsorted using-declarations and expanded one-line function bodies do not match what the formatter produces. Every file should be in canonical formatted form, so that formatting checks pass and later changes carry no unrelated whitespace noise. No behaviour should change.

In this test file two spots differ from the formatter's output. In the pipeline-rebuild test, the continuation of the expected vector of "Created Pipeline for ..." strings is indented one column too far. In the ballot-ranking setup cases, the "no shuffle" entry is wrapped onto a second line even though it fits within the line limit when joined. The other files have the same kind of drift: using-declarations out of alphabetical order, trivial functions like QVCore's stubs split across three lines, macro backslashes misaligned, and long string-literal expectations wrapped in a different style. This probably comes from edits made without running the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result matching the configured style exactly. It is whitespace and ordering only, so the test cases, expected strings and pipeline count of 3 all stay the same. The one thing to check is that reordering the using-declarations alters no lookup, and it cannot. The existing tests should pass unchanged, and a formatting check should now report no differences.